The comment above the size check in TKwWord::ReuseChar overstates what the check catches: it says any member added to TWdGlyph, TWdReal or TWdChar changes the size. Maintainers need an accurate comment that says what happens when the check fires and what to update.

ReuseChar resets every member of a reused TWdChar. A static_assert guards this: on 64-bit builds it requires sizeof(TWdChar) to be 160, so a new member that grows the class breaks the build until someone updates ReuseChar. The current comment says a new member "changes the size" without qualification, as if that always happens. That is not true. A small member can fit into existing padding and leave the size at 160, and on targets where pointers are not 8 bytes the assert always passes. The comment's order is also muddled: "set it here too, then the size below" mixes the reset code and the assert line.

I am only rewording the comment; the assert and the resets stay the same. The new text says a new member "mostly" changes the size, which stops the build at this point. It tells the reader to add the reset for the member below first and then update the size. The "mostly" matters because it keeps readers from treating the assert as a guarantee, and the comment above it still asks maintainers to keep the resets in step by hand. Nothing else needs to change, and no test applies because the build behaviour is unchanged.